When the map's picture is larger than the screen and the last paint showed it through a window, the next paint throws the screen away before it composes anything. This happens even when this paint will not show a window again. A hook that runs during composition, such as OnDataRendered reading the surface, then sees an empty screen instead of the last picture. The screen should keep showing the previous picture until the new one is ready, whichever way that picture ends up on screen.

Right now Paint checks early whether the screen is a window onto the picture and not shared by anyone else. If so, it resets the screen to a null QImage and clears ScreenIsWindow. The point is to give the picture sole ownership of its pixels so the composition can draw in place. That only pays off when this paint goes on to show a window again, which is when `window` is true. When the paint instead shares the picture with the screen, or copies the picture onto it, the reset just empties the screen for the whole composition. Any hook reading Surface in that time gets nothing.

I'll make the release depend on `window` as well. The catch is that the flag was only cleared in that early block. If the screen survives into the share branch or the copy branch, ScreenIsWindow would stay true after the screen stops being a window. So both of those branches must clear it themselves. In the share branch the screen becomes the auxiliary image, so I clear it there. In the copy branch, copying onto a screen that was a window detaches it from the picture, so I clear it there too, including the case where a fresh image is allocated because the screen is null. I prefer that to clearing it once at the top, because the flag has to stay true until the screen actually changes.

Tests should check two things. First, a hook set between paints sees exactly the previous surface while the next picture is composed, and the new colour shows afterwards. Second, after each paint ScreenIsWindow is true only when the picture is larger than the screen. For the unscaled case, the test helper should size the picture to the screen so the sharing path is really taken.